At high latitudes, beyond the polar circles, the computed Ascendant is sometimes wrong by exactly 180°. For a band of sidereal times it gives the ecliptic point that is setting in the west, not the one rising in the east. Charts for far-northern or far-southern places then show the Descendant as the Ascendant. The Ascendant should always be the eastern, rising intersection of the ecliptic with the horizon.

Right now ascMc gets the Ascendant straight from the arctangent, through halfTurn on cosRamc and -sinRamc·cosEps − tanPhi·sinEps, and then adds the zodiac offset. halfTurn settles which half-turn the result lands in using the sign of cosRamc. That is a proxy for "east" that only holds while cos(eps) + tan(phi)·sin(eps)·sin(RAMC) is positive, and that expression is the eastward component of the point the formula finds, up to a positive factor. Inside the polar circles, where tan(phi)·tan(eps) < 1, it can't go negative. Beyond them it does for some RAMC values, and the formula then returns the western intersection.

I'll move the Ascendant into its own helper. It tests that sign and adds π, wrapping at 2π, when the sign is negative. That keeps the existing arctangent and quadrant handling as they are, with no rewrite in some other form. The sign test ties directly to the geometry. The normalisation, the arc-minute nudge and the MC in ascMc stay as they are. A value of exactly zero, which happens only at the boundary, is left alone.

Tests should check a latitude beyond the circle, say 70°, with RAMC inside the bad band, and assert that the Ascendant now moves 180°. They should also confirm that mid-latitude values don't change. House systems that build on the Ascendant probably need a look too.